TForm6's static helper that returns the "calculation points" text starts with a capital letter. Its neighbours, such as entry() and hasProblem(), are lower camel case. The helper should follow that same convention so the class API reads consistently and callers don't have to remember a one-off style.

The class declares a static KeyPointLines() that returns a QStringList. Its first entry is an empty string, and after that comes the 【計算のポイント】 heading followed by the key point lines. The TForm6 constructor joins that list with newlines and puts the result into memo_ as plain text. The capitalised name is the only thing wrong with it, because the other accessors in the header, entry() and hasProblem(), start lower case. I'll rename it to keyPointLines() in both the header declaration and the definition. I won't add a forwarding alias under the old name, since that would keep the inconsistency around.

The contents of the list and the way the constructor uses it stay exactly the same. Because the function is static and public, other code may call it too, for example printing or tests. I'll search the project for every call to KeyPointLines and update each one. Any call I miss will fail to compile rather than misbehave. A test only needs to check that keyPointLines() still returns a list whose first line is empty and whose second is the heading.